A cached token can outlive the login it came from. A command that checks a profile's login, gets a token and then caches it can interleave with a login change on that profile: the login is replaced and its token deleted, and then the older token is written back. The cache lock today covers only the single write or delete, so nothing holds it across that whole sequence. It is also shared by every profile. A token-caching command needs to keep one profile's cache locked across its check and save, with a bounded wait or none, and login changes must respect that lock.

Right now `save_cached_token` and `remove_cached_token` each take one folder-wide lock, `.tokens.lock` in the cache folder, through `UserFileLock::acquire`. They take it just long enough to write or unlink the token file and release it on return. The comment beside the constant states the assumption: each update is a single quick write. That is true of each call, but it leaves the real unit of work unprotected. A refresh checks the stored login, fetches a token and saves it. `update_credential` rewrites credentials.toml and then removes the cached token. Nothing stops the removal from landing between the refresh's check and its save, so a token for a replaced login survives.

The fix is a lock that a caller can hold across several steps, and that the save and remove operations accept as proof the lock is held. I am adding a lock object tied to one profile, with a bounded-wait acquire and a non-blocking try-acquire, and overloads of save and remove that take it. The existing profile-name overloads stay: they acquire the lock and forward, so current callers keep working. I am not widening the existing folder lock into a long-held one. Holding one lock for every profile across a network fetch would make unrelated profiles wait on each other. A lock per profile keeps the wait to the profile that is actually contended.

The lock file is `"." + profile + ".lock"`, hidden beside the token file. It is exactly as long as `profile + ".token"`, so any profile name that passes the file-name rule for its token also yields a valid lock name. I am pulling the folder preparation out into one helper: create the folder private when it is missing, then run `check_private_dir`. Both acquire paths use it, so a save under a held lock can skip that work. The UTF-8 validation also becomes its own helper. In the profile-name save it runs before the lock is taken, so a bad token is refused without creating a folder. The held-lock save runs it too.

Edge cases. `remove_cached_token` by name still returns early when the cache folder is missing, so it never creates one just to delete nothing. When the folder exists it now goes through the lock's preparation. That creates no folder but still runs the safety check. Lock order matters once two locks are involved. The credential side, which I am also changing, takes the profile's token-cache lock first and credentials.toml's lock second. Any caller holding a token-cache lock must therefore never take them in the other order. When the cache folder is missing, `update_credential` skips the token lock rather than making the folder for it.

Elsewhere, `UserFileLock` needs an acquire with a caller-chosen wait and a try-acquire. That means splitting its open step from its lock step. `update_credential` needs an overload for a caller that already holds the lock. `save_cached_token_for_login` should hold the lock across its login check and the save. The header needs declarations for the lock class and the new overloads. Callers that did refresh-then-save probably want to move onto the held-lock forms; that still needs a look.

Tests should pin down several things. A credential change issued while another process holds the profile's token lock waits, and afterwards the token is gone. A try-acquire returns none while the lock is held elsewhere. Two different profiles lock independently. The lock file carries the expected name. A token that is not valid UTF-8 is refused without creating the cache folder. Removing a token when no cache folder exists creates nothing.